Panel pictures always come out in daylight. There is no way to see how a panel looks at night, with the panel lamps lit and the bare backing dark. That makes lighting problems invisible during development. Both the panel renderer and the single-gauge render should draw in a chosen light level, using the panel's own colours.

Today the PanelRenderer draws every gauge layer and the backing in one fixed light. paintGauge is called with no notion of light, and the backing gradient stops are hard-coded grey values. They are cached in backings_ keyed only by window size. I want the renderer to hold a Lighting, starting as daylight. A setter will call invalidate() when the lighting actually changes, so no gauge layer or window picture drawn in the old light survives. Setting the same lighting again stays a no-op.

The backing is lit by no lamp, so it takes lighting_.surface(). The tint has to join the cache key, which becomes a tuple of width, height and Tint. A sized backing cached in daylight must not be reused at night. Keeping the key instead of clearing backings_ lets alternating light levels reuse their backings. It probably needs Tint to be ordered for std::map, which lighting.h still needs to provide.

The gauge painter has to tint per element via tintFor(imageFlags). That covers both bitmaps and string colours. The prepared-bitmap cache should take the tint too.

The command line needs a light option, and the renderer's lighting should be set before the flight runs. Golden tests should render panel windows at night and compare them.